The test that checks a large WebP is judged and shrunk while its file is held in memory only once is unreliable. Earlier freed memory can hide a second copy of the file, so a regression could pass unnoticed. The test should reliably catch a duplicated copy.

The test, ALargeWebpIsJudgedAndMadeSmallHoldingItsFileOnce, builds a large noisy lossy picture and checks that the importer holds the file's bytes only once. It probably checks this by watching memory growth. glibc malloc's mmap threshold is dynamic, though. A program that has freed nothing maps large blocks on their own, and unmapping one returns its memory at once. After the first large block is freed, malloc raises the threshold to that block's size and keeps later blocks up to that size in its heap. Memory freed earlier in the run, perhaps by other tests, can then take a second copy of the file without any visible growth.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of the test and assert that it returns 1. Setting it by hand also stops the dynamic adjustment, so large blocks keep being mapped separately however much was freed before. This needs <malloc.h>, which ties the test to glibc. That is acceptable here, but a comment should explain why the call is there.